When a read stops on a block the drive will not hand over whole, the reason line tells only half the story. There are two such cases: a record longer than the read buffer, and, in fixed-block mode, a record whose length is not the fixed block size. In both the message gives our own buffer or block size but never the length of the offending record. The user then has to guess what --max-block-size to pass, or how far off the tape really is. The reason line should name the record's actual length whenever the drive can report it, and stay as it is otherwise.

Today CopyBlocks calls device.Read. When a failure ends the session, ReportFileEnd writes the system message and then WriteReadFailureReason(end.lastError). For ERROR_MORE_DATA that function says "a record longer than %u bytes" using m_nBufferSize. For ERROR_INVALID_BLOCK_LENGTH it gives the fixed size plus the block and file numbers. The record's real length is never asked for. After the read, the device is the only thing that knows it. The tape-image drive does know it: item.length is right there when it returns ERROR_MORE_DATA, or when it meets an odd-sized record in fixed mode. An st-backed drive keeps nothing of such a block.

So I give TapeDevice a virtual LastBlockLength(), with a default of 0 meaning "unknown", and override it in the image drive and the fake test drive. Each Read resets the value to 0, so a later good read clears it. In fixed mode I set it only when delivered == 0, because that is when the odd block is the one failing now rather than one waiting for the next read. CopyBlocks takes the length straight after Read, only for those two errors, and stores it in a new FileEnd::blockLength. I take it there, before RescueBlock, because the rescue may read the tape again. WriteReadFailureReason gains a blockLength parameter and builds an optional " of N bytes" fragment, which stays empty when the length is 0. That way the st drive's messages are left as before, apart from a comma that now follows "a record" in the MORE_DATA text. I enlarge the text buffer to 320 to leave room for the fragment.

Tests should pin the exact new MORE_DATA wording in the load test, with a 5000-byte record against 4096. They should check that the image drive reports 5 after a long record and 0 after the next good read. In fixed mode they should check 0 while the odd block is still waiting, and 5 once it gives ERROR_INVALID_BLOCK_LENGTH.